The stereo sample loop is slower than it needs to be. Each sample's filter step waits on shuffles and on a flush select inside its recursive chain. Input has to be gathered lane by lane, and the bit reducer's final select adds latency. The envelope follower still runs one channel at a time, outside the vector path. I want the left/right path, including the follower and channel loads and stores, to run faster, with output bit for bit equal to the one-channel specification. These helpers also have to work with the filter code now that it no longer lives inside the effect class.

Today the stereo helpers pack a left and a right biquad memory into two vectors: inputs as {x1 L, x1 R, x2 L, x2 R} and outputs likewise. The coefficients come as b0 splatted plus {b1, b1, b2, b2} and {a1, a1, a2, a2}. filterStereo multiplies the packed memories, folds the upper half down with upperHalf, and rebuilds the memory with lowerHalves. It then flushes with a select on every sample. The order of sums is b0·x, plus b1·x1, plus b2·x2, minus a1·y1, minus a2·y2. That order is what keeps it equal to the scalar filterSample.

Every new output feeds the next sample. The shuffles and the unconditional compare-and-select therefore lie on the critical path. I plan to keep each of the four memories as its own pair in lanes 0 and 1, with every coefficient splatted. The step then becomes five products summed in the same order, and the memory moves by plain register copies. The flush becomes a rarely taken branch on the movemask of lanes 0 and 1. It only fires on a silent or nearly silent channel or on a NaN output, and it writes exactly the zeros the select would have written. The cost is that lanes 2 and 3 of the input must be zero, so that they stay zero in the memory. The pair loaders have to guarantee that. I considered keeping the packed layout and only dropping the select, but the shuffles would still sit in the chain.

The non-recursive parts, such as the mix, can take two samples' pairs per register as {L0, R0, L1, R1}. So I want loaders and storers for one pair and for two pairs, with an accumulate variant for processReplacing versus process-adding, plus helpers that isolate the first or the second pair. For the bit reducer, the passing lanes (|w·q| at least 2^23, NaN or infinite) leave floored at +0. Adding w there, and +0 elsewhere, replaces the final select. This relies on floored never being −0 and on such a w never being 0. A test has to cover that sign-of-zero edge.

The envelope follower goes into lane 0. The level is |sL|·0.5 + |sR|·0.5, halving first so that no finite input overflows. The follower then computes envelope = level + (envelope − level)·c. Since the envelope is never negative and the level is a magnitude, an integer compare of their bits orders them as floats. A NaN level may pick either coefficient, but its result is flushed anyway. The flush on !(next ≥ 1e-10) again becomes a branch, kept from turning into a select by an empty asm. A level equal to the envelope must take the release coefficient, as before.

Around this, the include moves to the filter header. I probably need kFilterFlushLevel and restartFromInput from there, since design and restart now live in a filter module and not in the effect class. Restarting a running stereo state needs a helper that unpacks it into two BiquadStates, restarts each from its last input and repacks it. The signal-path code that calls these helpers still needs a look.

Tests should pin the stereo filter bit for bit against the scalar filterSample over long runs. The inputs should include values near the flush level, denormals, NaN and infinity, in one channel only and in both. The bit reducer needs large values, NaN, infinity, ±0 and negative fractions. The follower needs attack, release, ties and NaN input compared against a scalar reference. Finally, storePairs and storePair should be checked with and without accumulation, including which lanes land in which channel.